The tab row's speaker test relies on the page's autoplay to start the sound. The engine leaves that autoplay paused, so the test sits until its long timeout and then fails with "the page's sound never played". It should make the page play sound reliably and quickly, so that the mute/unmute speaker behaviour actually gets checked.

Right now the test serves an audio element with autoplay and loop. It opens the tab, pumps, checks there is no "Sekmenin Sesini Kapat" button, then waits up to thirty seconds for isPlayingAudio. The engine keeps autoplay paused without a user gesture, so the wait can only time out. Making the timeout longer would not help. What the page needs is a real user gesture, so I give the audio an id and cover the page with a fixed, full-inset button whose onclick calls tone.play(). Then harness.click on the content area is sure to land on that button. I keep the autoplay attribute in case the engine ever lets it through.

I wait until the title reads "Sound" and the tab is no longer loading before I check the row and click. That way the button exists when the click happens. The no-speaker check stays before the click, where it is most meaningful, because nothing can be playing yet. Once playback is driven by the click, the extended thirty-second timeout should not be needed, so I drop it and use the default. The test should pin down that no speaker shows before the click and that one shows once sound plays.